Today a run that copies or extracts files onto a volume cannot be sure it hears about writeback errors on those files. A volume-wide sync done later can miss an error that some other caller saw first. It also proves nothing on file systems whose volume sync does not reach the storage, such as FUSE, network shares, and stacked or unknown types. Copies need a way to ask that their data be forced to disk through the descriptor that wrote them. A run also needs to hold each target volume open for its whole length and know how far that volume's sync reaches. The POSIX tests should cover both.

The POSIX copy tests call posix_copy_file with a source, a destination, a stop callback and, in the parameterised cases, GetParam(). The FileSystem interface's copy_file takes only those three arguments. Nothing in it lets the caller demand that the copy's data be made durable before the destination descriptor closes. The only tools are sync_path and sync_volume. sync_volume opens the path fresh and calls syncfs. Because that descriptor is new, a writeback error already reported through some other descriptor can go unseen, and on FUSE or network file systems syncfs may not reach the storage at all.

I am making the durability choice an explicit argument on copy_file rather than a default. Every caller then has to decide, and the enum makes the call site say what it means. CopySync::No keeps today's behaviour. CopySync::Data runs fdatasync on the writing descriptor before close, and a failed sync fails the whole call, which presumably also removes `to`, as the interface promises after any failure. That part of the POSIX copy still needs a look. The test helper posix_copy_file must take the new argument before the optional parameter that GetParam() fills.

In the tests, the copy-everything case moves to CopySync::Data. That way the synced path is checked to copy every byte and the permission bits and to end in CopyEnd::Done. The stop, full-drive, missing-source and FIFO cases pass CopySync::No. Those are failures that happen before or instead of any sync, and they should keep their errors: ENOSPC, ENOENT, EINVAL, and the destination left absent. I leave the FIFO case's open_source and open_unbuffered checks as they are.

The second need is a volume held open for a whole run. A one-shot sync_volume cannot catch errors since the start of the run. A Volume object that keeps its descriptor from open to destruction can, because each error is reported once per open descriptor. I am adding open_volume to FileSystem. It returns a Volume that exposes device(), reach() and sync(). reach() says whether one sync covers everything (Whole) or whether files and folders need their own syncs (PerFile), judged by the file system type. Other implementations must follow. The power-cut model gets a ModelVolume, its copy_file records node data when CopySync::Data succeeds on a modelled volume, and the unzip code syncs each extracted file when reach is PerFile. The model also forwards CopySync::No to the real disk, so as not to pay for real flushes, just as sync_path does.

For tests of the new volume, a small tmpfs makes a known local file system; if it cannot be mounted, the test skips. Opening its path must succeed. device() must equal the device from stat with links followed, which pins down that the volume is the one holding the folder. reach() on tmpfs should be Whole, since it is a local file system the classifier should trust. sync() should succeed. Opening a nonexistent child path should fail with ENOENT and not fall back to some parent volume. Walking up to an existing folder is the caller's job, as the unzip helper volume_of does.

One edge I keep in mind is that the tmpfs check depends on the classifier counting tmpfs as Whole. If it is later made stricter, this test is where that decision will show up.